The tarot program's name ("Mayan Astrology Tarot") is a fixed English string, so it stays in English on the main window's button and in the icon's accessible name even when the app runs in another language. It should go through translation like the other user-facing text does.

At present tarotProgram() registers its two screen factories and returns a Program whose caption is built with QStringLiteral("Mayan Astrology Tarot"). That is a literal, so lupdate never extracts it and no translation is ever looked up. The main window takes program.caption for the button text and for the "Icon of %1" accessible name, so both stay English. The astrology and numerology captions have the same problem and are being handled in the same way elsewhere.

This is a free function and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a shared "Programs" context and include QCoreApplication. The translation is looked up when tarotProgram() runs, so a translator must already be installed by that point. That probably needs a look at startup order. The colour, the icon resource, the "Picture3" object name and ScreenId::TarotMain stay as they are, because they are identifiers and not display text. A test should load a translator for the "Programs" context and check that the returned caption is the translated text.